During its early life the Murakumo boss form winds the area clock back (the time gift). Today it writes to whatever actor occupies the remembered controller slot, even when that slot no longer holds the area controller. It should only ever change the real controller's clock.

Right now WindClockBack checks only that AreaControllerSlot lies between 0 and ACTOR_SLOTS, both excluded. It then subtracts TIME_GIFT_STEP from A[CTRL_AREA_CLOCK] at that slot whenever the value there exceeds the step. If the slot has been freed or reused, another actor's field gets decremented. The shared helper AreaClockField in boss_forms.h now also requires that CTRL_TYPE at the slot be OBJ_AREA_CONTROLLER, and it returns nullptr otherwise. I use that helper rather than adding a type check here. The directors that restart or hold the clock then share one definition of "the controller's clock".

The behaviour becomes: no gift when the pointer is null, and otherwise a decrement only while *clock > TIME_GIFT_STEP, the same threshold as today. The age and BeforeTimeOver guards stay first. I need to include boss_forms.h.

A test should point AreaControllerSlot at a slot holding some other type and show that its field is left alone. It should also show that a real controller's clock drops by exactly TIME_GIFT_STEP, and that a clock at or below the step is not changed.